Any page origin the user has allowed can already send raw printer commands through Tessaly, on the same yes-or-no answer that covers ordinary printing and settings. That is too broad. Raw commands should be a separate, explicit permission for each origin, given with `tessaly origins allow ORIGIN --raw`. It should be kept in the same origins.json file next to the existing answers. A file without it should grant it to no origin, and a refusal should never carry it. Changing or forgetting an origin's answer should update this permission with it.

Right now `load` opens the file, parses it leniently and builds a map of origin to allowed or denied from the "origins" object. `remember` loads that map, sets one entry and saves it. `forget` erases an entry and saves. `save` writes only {"origins": {...}} with "allow" or "deny" values. Nothing records anything beyond a single yes or no per origin, so the server has no way to tell whether a page may send raw commands.

I'm keeping the per-origin value as "allow"/"deny" rather than adding a third value like "allow-raw". The raw permission goes in a separate "raw" array next to the map. That way the existing "origins" format reads exactly as before, and a file written before this change simply has no list, which means no origin gets raw commands. Both `load` and the new `rawOrigins` need the parsed file, so I'll move the file reading into a private `read` that returns null when the file is missing. Malformed text is already covered, because the lenient parse gives a value that isn't an object. `rawOrigins` keeps only string entries whose origin is also allowed in the map, so a hand-edited list can't give raw commands to a refused or unknown origin. `rawCommandsAllowed` is just a membership check on that set.

`remember` gets `rawCommands` with a default of false, so existing callers still compile. It puts the origin in the raw set only when it is both allowed and raw, and removes it otherwise. So answering again without raw, or with a deny, withdraws the permission. `forget` also drops the origin from the raw set. `save` takes the set as a second argument and writes "raw" only when the set is non-empty, so files with no raw grants look the same as they do today. One thing to note: `rawOrigins` reads the file twice, once directly and once through `load`. That's acceptable for a small file that is re-read on every look-up anyway. The header needs the set and json includes. The server setup has to build the store outside the asking branch, pass `rawCommandsAllowed` into the origin policy, and forward the third argument to `remember`.

Tests should check these cases:
- a missing file, a malformed file, or a file with no "raw" key gives an empty raw set;
- a raw entry for a denied origin is ignored, and so is a non-string entry;
- remembering allowed with raw and then allowed without raw removes the grant;
- a deny removes it, and `forget` removes it;
- the saved JSON has no "raw" key when no origin holds the permission.